Every subcommand (play, render, trace) walks its arguments by hand: each repeats the help check, matches each option, parses the value and builds its own usage error. The shared mix options (--mute, --solo, and for some commands --stereo and --separation) hook into those loops through a matcher that returns a three-way result plus an error string. This is verbose and easy to get wrong. Each command should instead declare its options once in one shared command-line description. The accepted input and the usage messages must stay as they are, including rejecting a channel list with an empty item.

Today matchMixOption takes the argument array and an index. For --mute and --solo it uses matchOption to pull the value and fills options.muted or options.soloed through parseChannelList. When the value is missing or bad, it returns OptionMatch::bad with "… needs channels from 1 to 4, such as 2,4". When stereoOptions is set, it also handles a bare --stereo and --separation, which goes through parseInteger bounded 0 to 100 and sets separation and separationGiven. Each caller chains this into its own if/else and maps the result to usageError. The other commands are moving to a shared CommandLine object built with value, flag and number registrations, so the mix options have to register themselves on it the same way.

I'll replace the matcher with addMixOptions(line, options, stereoOptions). It registers value callbacks that return false on bad input, along with the same message text, and uses line.flag for --stereo. I'm keeping my own parseChannelList instead of a built-in list type. CLI11-style list splitting passes over an empty item, so "2,,3" would be accepted quietly. I'll note that reason in the comment so nobody swaps it out later. The channel array is bound by reference and captured into the lambda. That is fine as long as the options outlive the parse, and in the callers the options are locals or settings fields that do. Whether a missing value still produces the same message depends on how CommandLine reports it, and that still needs a check.

The header drops OptionMatch and includes command_line.h. runPlay, runRender and runTrace each call addMixOptions after their own registrations, and trace passes false. Tests should pin down several things: "--mute 2,,3" is rejected with the channel message, "--separation 101" is rejected while 0 and 100 are accepted and set separationGiven, and trace still treats --stereo as unexpected.